Presenting a surface always runs it through the gamma-correcting shader, even when the configured gamma is 1 or unset and the curve changes nothing. On a software GL that curve costs more than the copy itself, so every frame pays for no visible effect. The present should skip that cost when gamma leaves the picture unchanged, while any other gamma still takes effect.

Right now kv_Platform_PresentSurface sets record.program to TexturedGammaQuadProgram every time and then submits the draw if a program and vertex buffer exist. When the host's gamma is 1, or is 0 (meaning no gamma), the curve returns each texel as it came in. The present never desaturates either, so the plain TexturedQuadProgram would produce the same pixels. My plan is to read RenderHost_Calls().gamma() during the present and apply the curve only when gamma > 0 and gamma != 1. If TexturedQuadProgram is null, I fall back to the gamma program, so the present still draws something. I choose per call rather than caching the decision, because the host's gamma can change between frames.

The test has to show that both paths give the same image and that the curve still works. I'll fill a surface with the colour (64, 144, 255, 255), override the host gamma hook through a static variable, and present into a 16x16 target. Then I check the centre pixel for four gammas. Gamma 1 and 0 should leave the red and green channels unchanged. Gamma 2 should give their square roots and gamma 0.5 their squares. At the end I reset the host calls so later tests aren't affected.